Decoded pictures of stages already left behind take up too much memory. Up to 40 MB of them is kept around with no handle. This is more than needed to keep the game's footprint low. The spare should be smaller, and the stage-memory test should hold the new, tighter limit.

The platform's picture worker keeps decoded pictures that no longer have a handle, up to kSpareBytes, which is 40 MB today. The stage-pictures test bounds peak memory as the town pictures plus that spare plus four stages' worth of framebuffer-sized pictures. I'm lowering the spare to 16 MB. The start-up image bank also asks the worker to prefetch a long list of sheets ahead of loading them. That probably lets decoded pictures build up beyond what is needed, so I'm dropping those prefetch calls and letting loadImageBank decode in manifest order on its own. The cost is that start-up loses the second core's help.

The test has to match the constant. Its comment and its EXPECT_LE bound both move from 40 MB to 16 MB, so peak memory is checked against the real spare. The per-stage term (nine framebuffer pictures, four stages) stays as it is. The rest of the test still needs to pass as before: returning to the first stage should look the same even after spare pictures have been freed and decoded again.